Stations in different time zones disagree about the plant's date and time. What the database reports as "now" is expected to follow whatever zone each workstation's session uses, so two stations far apart can put the same box on different production days. The current time, and the conversion of any stored instant to plant time, should instead follow the single zone configured for the plant, whatever the session's zone. It should advance with each statement even inside a transaction, and an unknown zone name should be rejected when someone tries to configure it.

The production day, lot codes and label dates all come from the server's idea of "now", and the station shifts that by the 05:00 day start. If sysdate is derived from the session's local time, a session set to Pacific/Kiritimati and one set to Pacific/Pago_Pago are 25 hours apart and never share a calendar day. I still need to look at how zelta.sysdate is built today. My suspicion is that it leans on localtimestamp or now(), which gives both the zone dependence and a clock frozen at the start of the transaction.

I want the plant's zone stored once, in zelta.relogio_planta.fuso_horario. sysdate then becomes statement_timestamp() taken AT TIME ZONE that zone and truncated to the second. A companion, hora_planta, does the same conversion for any given timestamptz. I prefer statement_timestamp to now() because a station often runs a box inside one transaction and expects the clock to move. I prefer truncation to rounding, since 02:30:59.9 UTC has to come out as 23:30:59 São Paulo time. Because statements run again are now prepared, the functions must not be marked immutable. Otherwise a generic plan could fold the value in once and keep it. Stable is the right volatility.

An invalid zone must fail at write time, not later when every label is printed. So the update of fuso_horario has to be checked against the server's known zones, by a check or trigger that casts through the time-zone machinery. The client then sees it as db::DatabaseError.

The test should pin several things down. First, the two sessions really do disagree on localtimestamp::date, which proves the setup is meaningful. Second, on both sessions sysdate equals the truncated statement timestamp in America/Sao_Paulo. Third, hora_planta of a fixed instant gives the same wall-clock value on both. Fourth, the production day of 07:59 UTC on 2026-03-05 is 2026-03-04 on both. Inside BEGIN…ROLLBACK the equality must still hold. Finally, setting 'Marte/Olimpo' throws. The test saves the zone beforehand and restores it with a bound parameter, so other tests keep the demo's setting.